When a search run ends, its programs may have started a process that leaves their process group and keeps holding the folder's lock. Today the launcher treats the run as over as soon as its own programs end. It sweeps the run's scratch folder and lock away while that stray process is still using them, and it lets a new search start on the same folder. What is wanted is this. While such a process holds the lock, the folder and scratch folder stay with the run, the launcher counts as busy, and the window says what is still holding on and why a new search must wait. Once the process lets go, everything is cleaned up and the folder is freed as usual.

Right now `IsBusy()` is true only while extracting, searching, removing or stopping. Once the run's processes end, `EndRunFiles()` takes away the scratch folder and the lock. That end-of-run path sees only the process group it started. A process that the search program spawned and that detached from that group can still hold the `CFolderLock`, and the launcher neither knows nor waits. The result is that the lock and scratch files go out from under a live process, and the launcher goes idle, so a second search can start on the same folder.

My plan is to have the end of a run ask who still holds the lock, presumably as a list of `LockHolder` entries. I keep any holders in a `lingering_` vector, and while it is non-empty I keep the scratch folder and lock in place. `IsLingering()` becomes part of `IsBusy()`, so the launcher is not released. I would rather not block or kill. Blocking freezes the UI. Killing is wrong because the process left the group, so it is not clearly ours to end. What I want is a `QTimer` watch, `OnLingerWatch`, that checks again periodically. When the holders have let go, it finishes `EndRunFiles` and emits `StopEnded`, so the existing "folder is free" path is reused. The scratch directory is probably tracked through a shared `CScratchRecord`, so that its ownership outlives the immediate end-of-run call. An `extracted_` flag records whether the .dta files were made by this run rather than listed from the folder. Whatever cleanup depends on that probably needs a look.

There are a few edge cases. If the launcher itself is being destroyed, it should not tell the window anything or keep a timer going. It should leave the files for a later sweep, which is why `EndRunFiles` takes a `tell` flag. The status message at the end of a stop gets its own `TellStopEnd` helper. A new-search attempt needs text that explains the wait, which is what `StillEndingText()` is for, and it should mention lingering holders too. Callers that check `IsBusy()` for the ending state probably need review so they handle lingering as well as stopping.

Tests should cover four things. A run whose child detaches and holds the lock leaves the launcher busy and lingering, with the lock and scratch intact. Once that child exits, the watch clears the list, removes the files, and emits `StopEnded` exactly once. A launcher destroyed while lingering leaves the files for the sweep and does not crash. A normal run never lingers.